When a child spawns a grandchild that inherits its stdout or stderr pipe, a reader waiting for end of file keeps waiting after the child itself has exited. The Process class also is not safe to use from more than one thread. Readers need a way to learn that the child has ended without reaping it. Reap, Kill and stdin writes and closes must be safe to call from separate threads.

Right now Process holds a plain bool reaped_ and int exitCode_, and nothing guards them. A thread that watches the child's end and a thread that calls Kill can therefore race. The worst case is Kill sending SIGKILL to a pid that was just reaped and maybe reused. A reader that pumps stdout or stderr has only end of file to go on, and a grandchild that holds the pipe open delays that. I want a descriptor that polls readable once the child has ended, so a reader can add it to its poll set. A pidfd from pidfd_open does this, and it does not reap the child. On kernels that lack it, exitFd_ stays -1, and WaitEnded gives a blocking way to wait for the end without reaping.

The state becomes atomic so that Running and ExitCode can read it without a lock. A mutex_ makes the reap and the kill mutually exclusive, so a pid is never signalled after it has been reaped. A separate inMutex_ keeps CloseStdin from closing in_ while WriteStdin is writing to it. The implementation has to open the pidfd after fork and close it on destruction. Tests should pin down two things: ExitFd becomes readable while a grandchild still holds stdout, and Kill after Wait is harmless.